Finished, cancelled and amended measurements reach only the local files, the printer and the live transmission. Nothing goes to the lab's central results database. The program should record each result there. Tests and other setups with no database configured should keep running unchanged.

Today the application class holds the calibration store, clock, conditions, trace and an optional transmission pointer. It has nowhere that results get recorded for the database. The channel output, the cancel path in the main channel, the statistics window and the main dialog's outbox status line all need one shared object to reach. So I'm giving the app a CResultsRecording member, built from m_calibration and m_clock, with a Recording() accessor that returns a reference. The transmission is an optional pointer that callers must null-check. This member is always present instead, and it records nothing until main.cpp hands it a recorder. Callers then never branch, and tests that build the app without a database behave as before.

Member order matters here. m_recording is declared after m_calibration and m_clock, so it is constructed after them and holding references to both is valid. The recorder itself lives in main's runMainWindow scope, so the dialog has to handle Recorder() returning null. A test should check that a measurement made with no recorder set writes nothing. It should also check that, once a recorder is set, the result is in the outbox before the measurement counts as done, and that a cancellation is recorded with the number it had before the cancel.